The form keeps its own private helpers for a file's name and its resolved folder, and repeats the find-a-name-and-select-it code in two places. These should be shared path helpers and one list-box operation, so other browser code can reuse them without copying.

Right now the form defines DirectoryOf and FileNameOf in an anonymous namespace. DirectoryOf takes the folder part of a path: "." when there is no slash and "/" when the only slash is at the start. It then canonicalises that folder and falls back to the folder as written on error. DrawSaved and ShowDefinitionFile each search FileListBox1->FileNames() for a name and call SetSelectedIndex. I am moving both helpers into the platform file-name module next to JoinPath. They will take string_view, and the folder one becomes ResolvedDirectoryOf so its name says that links and "." are resolved. The file list box gets SelectFileNamed, which does the search and the selection and reports whether it found the name. The form then drops its filesystem include and the duplicated search.

In DrawSaved I will take the name from the selected path with FileNameOf instead of indexing FileNames() by SelectedIndex. This is probably equivalent, but I should check that SelectedFilePath always ends in the listed name. Tests should cover these cases. FileNameOf should return the whole string when there is no slash and an empty string after a trailing slash. ResolvedDirectoryOf should give "/" for "/x", the canonical working directory for a bare name, and the folder unchanged when it does not exist. SelectFileNamed should return false and leave the selection alone for a name that is not listed.